In a long PC inbox shown sorted by a column, each arriving message is slow to show up. Most of that time goes into copying every record of the box to rebuild the sorted list, even when only one message arrives. I want a few arrivals into a sorted box to be placed among the rows where they already are. The rows must stay in the column's order, the chosen message must stay chosen, the box list and the table must stay one shared array, and the result must match a fresh load. Separately, with the status view refreshed on new SMS, the PC's unread list must keep the store's order, not the sorted order.

Today, when the PC box under the shown sort reloads, `loadBoxinPCList` takes a copy of the sorted list as `sortedBefore` and passes it to `keepShownOrder` by const reference. `keepShownOrder` works out where each fresh record goes with `SmsListSort::placeFor`. It then always builds a new `sorted` list, reserved at the old size plus the fresh ones, and appends every old record into it. If there are no more than `kFewInserted` places, it hands that whole list to the table through `insertRowsKeepingView`. The table does get rows-inserted signals rather than a reset, but the new list is still a copy of every record. At 100,000 messages that copy is most of an arrival's cost.

The table model already holds the same array as `sortedBefore`, because the box list and the rows are shared. So I can insert into that array directly. I'll add a model method, `insertOwnRows`. It takes the owner list, which must share data with `rows_`. It drops the owner's share so `rows_` is held by the model alone, inserts each fresh record at its place with its own begin/end insert, and then gives the owner the result. That way inserts move the rows behind them and never copy them. It refuses and changes nothing if the owner isn't the model's rows, if rows are lent out (`lentRows_ >= 0`), or if the places are not rising or don't fit. I won't reuse `insertRowsKeepingView`, because its contract is a whole new list, which is exactly the copy I want to avoid.

In `keepShownOrder` I'll try this path only when all of these hold: there are no more than `kFewInserted` fresh records, the table shows this very box with no filter, no reads are pending, and the rows share data with `sortedBefore`. Otherwise I fall back to the current path, so `kFewInserted` moves up to be shared by both. Each place in the final list is the running maximum of `before` plus its index, which keeps the places rising. On success the list becomes `sortedBefore`, the selection is moved with `selectedRows_.putInAt(places)`, and `currentSMSRecord_` is re-read from the first selected row. `noteKeptOrder` is still called. I'll set a `puttingRowsIn_` flag around the inserts, probably so that selection handlers reacting to the inserts keep out.

For the share count to be right, `sortedBefore` must arrive as a value that the callers move in. `loadBoxinPCList` and `takeSortedBeside` both need to pass it with `std::move`, and the member's declaration changes to match. If a stray copy stays alive, the sharing check still passes, and the first insert detaches `rows_` and copies every record.

The test inserts three arrivals into a date-sorted long box with the last row selected. After each one it checks that the rows equal the sorted texts, that exactly one row is selected and it is still the chosen message, and that `getSelectedMessages` holds one entry. It also checks that the InBox list shares data with the model's rows. From the second arrival on, `constData` must be unchanged, since the first insert grows capacity and the later ones fit. Finally the result must equal a fresh load. A second fixture turns on the fresh status view. It checks that `unreadSMSListInPc` equals the unread messages taken from the service's store-order list, with the arrival first. Where that list gets rebuilt from the sorted box still needs a look.